The album store, the HTML export and the print job are being changed so they no longer talk to the user themselves. They stop asking questions, stop showing messages and stop opening their own progress dialog, and instead return what happened. The benchmark still drives them the old way. It passes a prompts object and a caption, pre-answers a dialog, and checks a bare save result. It also reaches into the main window through accessors for sheets and the scroll bar. The benchmark needs to keep measuring the same work (import, save, export, print) against the new interfaces. In particular, export must still be timed with the window's own progress display showing.

The benchmark drives the real main window and times save, export and print. For save, it reads an `AlbumStore::SaveResult` from `store().save()` and compares it with `Saved`. For export, it builds `HtmlExport` with the album, work folder, desktop, the bench's `prompts()`, the window caption and the window as progress parent. It then answers the prompts with `PromptAnswer::Ok` up front, calls `job.run(title, "album")` and takes a bool. For print, it hands `PrintJob` the prompts and sets a caption. All of that assumes the core classes own their dialogs. They now report outcomes instead, and the window turns those reports into messages, which is what the new report-message helpers and `tellLoad` in `startUp` do.

Save now returns a report whose `outcome` I compare with `SaveReport::Outcome::Saved`. The "save failed" note keeps its meaning, and the removal of the saved album from the store afterwards is unchanged.

Export needs more care, because the benchmark's point is to watch how long the event loop is kept waiting and whether the progress dialog is up. `HtmlExport` now takes only the album, work folder and desktop. Progress has to come from outside, so I construct the window's own progress display, `PictureProgress`, with the window and its caption. That matches what the toolbar's export presumably does, so the tick counter keeps measuring something real. The PNG question used to be pre-answered through the prompts; `run` now takes that choice as an argument. I pass `PngPictures::Convert`. I could have kept a prompts object just to answer it, but the choice is the export's input now, and stating it makes the benchmark deterministic. Success becomes `report.outcome == ExportReport::Outcome::Exported`. The count of pictures in `album.files` stays as the cross-check.

Print loses both the prompts argument and `setCaption`. The job now gets only the album, canvas, work folder and current page. It is still worth checking whether the print job reports anything the benchmark should note.

The bench also reached through `m_window->sheet(...)->frame(...)` to find a slot frame, and through `horizontalBar()` to scroll. Those accessors exist mostly for tests like this one and probably should not stay part of the window's surface. Instead I look widgets up by object name through `rumika::test::widget`: the `slotFrame` with index `slot`, and the `QScrollBar` named `horizontalBar`. The edge case is ordering. The helper's indexing must map to slot numbers the way `pageOfSlot`/`positionOfSlot` did, and the window must actually set those object names. Both still need a look. If the index resolves to the wrong frame, `importPhoto`'s slot 4 will quietly hit a different page. The new includes (`findwidget.h` and `app/pictureprogress.h`) come with this.

To pin it down, a run should show save reporting Saved, and export reporting Exported with the expected picture count in the pictures folder. The export ticks should still see the progress display come up. Print should still produce a PDF of nonzero size. The frame lookup should return the same widget the old sheet/frame path did for slot 4, which is worth asserting once in a test.